When the web browser cannot be started, previewing a page today shows only "Sorry, your web browser could not be loaded." That is a dead end: the user is not told which file the preview was written to and cannot easily open it by hand. The message should name the page's file and offer, with a Yes/No choice, to put the page's file address on the clipboard. The user can then paste it into a browser they start themselves. Answering No should leave the clipboard alone.

Right now a failed opener in the preview path produces the bare exclamation message and nothing else. The test for this only checks that PreviewItem returns false, that exactly one box appears and that the prompt text is that single sentence. The desktop helpers already share the failure handling through OpenOrReport and FailureReport, which run the report at once or later and give the focus back afterwards. Previewing a written page can go through the new OpenPage, whose report lambda holds both the page path and the file URL. That is where the longer Yes/No prompt and the clipboard write belong. A caller-side fix would have to be repeated for the compile dialog's "view tour now", which also opens a local page.

The prompt keeps the old sentence first. It then adds "The page is the file", the path on its own line, and the question about copying the address, all joined with CRLF as other messages are. The clipboard gets the file URL built by QUrl::fromLocalFile and fully encoded, so a space in the path becomes %20. Only Yes writes it.

The test is rewritten to loop over No and Yes. Each pass seeds the clipboard with a known value, clears the recorded boxes and queues the answer. It then checks that PreviewItem still returns false and that exactly one box appears with the exact prompt, naming the current preview file from previewFiles().Counter, and with MbYesNo buttons. Finally it checks the clipboard: the encoded file:// address after Yes, and the seeded text left untouched after No.